The board-pane tests for the ADC and LCD panes no longer match how the main window handles its debugging panes. The tests look for those panes among the frame's child widgets as soon as the IDE is up. They also make a pane visible by calling setVisible and raise on the widget directly. The frame now owns its panes by id and tracks whether each one is shown, and the debug session asks it by id. The tests should get and show the panes the way a user does, so they keep checking the real path: the LCD showing the ADC result, simulation lighting the LCD, and ADC noise recording.

At the moment `AdcPane()` walks `Frame()->findChildren<CADCPanebar*>()` and keeps the one whose `Channel()` is 1, and `LcdPane()` takes the first `CLCDPanebar` child. The simulator test does the same lookup inline. This assumes the frame builds every pane up front. The frame now hosts its panes from a table (`HostPanes(ShellPanes())`), settles them at start, and adds pane commands to the View menu. So a pane may well not exist until its window command runs. Showing panes is also the frame's job now. The session's `DebugHost` no longer holds pointers to the debugging panes, only the output bar; it gets `paneShown` and `showPane` callbacks keyed by pane id. The ADC test depends on that, because samples are posted only while the pane is shown. Calling `setVisible` on the widget probably bypasses whatever the frame counts as shown.

I'll have the fixture open each pane through its window command, `CommandId::AdcWindow` or `CommandId::LcdWindow`, together with its pane id, and `qobject_cast` the result to the pane type. The lookup then follows the user's route and creates the pane if needed. The pane id `kAdc1PaneId` picks the first ADC channel, so the `Channel()` filter goes away. I could instead keep `findChildren` and force creation some other way, but that would test a path users never take. Where a test needs the pane visible, it calls `Frame()->ShowPane(paneId, true)` instead of touching the widget.

There are two edge cases. A wrong or missing pane must come back as null rather than crash, and `qobject_cast` plus the existing `ASSERT_NE` checks cover that. Opening a pane twice must return the same instance, because the tests hold the pointer across `StartOnBoard()`; that still needs a look in the frame's pane code. The tests should still pin down that the LCD reads "??????" before the program runs, that the ADC pane `isVisible()` after being shown through the frame, and that the simulator finds the installation's display file.